Birth and death dates typed into the add-child, add-wife and modify panels are accepted whenever at least eight bytes are given, so dates like 17831345 or letters get stored. Only real calendar days (with 00 allowed for an unknown month or day) should be stored, so that dates sort and compare correctly.

Today OnAddChild and OnAddWife check only `size() < kDateBytes`. OnModify checks only `leastLength`. Any eight bytes pass and makeDate copies them. So nothing stops a non-digit, month 13, 30 February, or a day given without its month. Byte order then stops matching date order. I want one predicate beside isStorableName, placed in the same header, that all three panels call. It should look at the first kDateBytes bytes, as makeDate does. Calendar rules: the Julian calendar applies before 15 October 1582, with every fourth year a leap year, and 15821005 to 15821014 are refused. Partial dates are allowed: yyyymm00, yyyy0000, and the all-zero unknown date that the GEDCOM import writes. A day needs a known month, and a month needs a known year.

In OnModify, the death-date entry for a person who is not alive only revives him and stores nothing. So the new check applies only when the birth date is set, or when the death date is set and `person->alive == 'y'`. The refusal messages stay the same, and their comment gets the new reasons. Tests should cover 17000229 refused and 15000229 accepted, the skipped ten days, 17830010, 00000216, 00000000, month 13, and non-digit input.